Commands to the brick can collide. While a tone's pause runs, or while another exchange waits for its reply, the LED, motor and front-light commands and the run/switch-off commands still go out, and they overwrite the pending command. The light-sensor and infrared reads return whatever happens to sit in the input buffer, even when their own exchange never ran. A failed connect attempt can also leave the link half open, so the next toggle releases it instead of connecting. Each command should wait its turn, reads should never report another command's reply, and a failed connect should leave the brick closed.

Today only BrickBeep checks busy_. finalCommand, SetBrickLeds, SetBrickMotors and SetFrontLight check only usb_.brickConnected and then call setCommand right away. BrickExchange's callers note that it returns false only when another exchange is under way, so it probably refuses on its own. By then, though, setCommand has already rewritten the outgoing report that the waiting exchange may still depend on. Adding busy_ to each early return keeps the buffer untouched while something else is in flight.

BrickBeep has the opposite gap. It checks busy_ but never sets it, so during WaitMs(kCommandDelayMs) after the write, anything that runs in that wait can send its own report. That can happen if the wait pumps events or a timer fires, which still needs a look. The pause belongs to the tone, so I set busy_ before draining input and clear it after the wait. No path between those two points returns, so busy_ cannot be left set.

ReadLightSensor and ReadIrState ignore BrickExchange's result and read usb_.inputBuffer anyway. If the exchange was refused, they report another command's reply as their own. I move the shared Read inputs exchange into a private readInputs that refuses when disconnected or busy and returns the exchange result. Both readers then return 0 on refusal, the same value the disconnected case already gave. For ReadIrState, && binds tighter than ?:, so the combined condition parses as intended. The header gets the new private declaration.

In ToggleBrickConnection, when identification fails after the brick was opened, the code falls through to the failure label with brickConnected still true. The next toggle would then take the disconnect path and never retry. Closing the brick there, only if it is connected, makes a failed attempt leave a clean state. The success path stays as it is.

Tests against the simulated brick can pin this down. It now records receivedTimesUs for each report, and its light reading adds a front-light reflection to the light level. A test should start a beep, trigger SetFrontLight or SetBrickLeds from inside the pause, and check that no report is received until the pause ends, or that the call returns false. Another test should turn the front light on, read the light sensor, and expect the light level plus the reflection, capped at 255. That shows the reading comes from the right reply. It should also check that a read attempted while busy returns 0 and sends no report. A third test should make identification fail, check that the brick is closed, and check that the next toggle tries to connect again.